The incremental hasher's `update` accepts only `bytes`. Passing a `bytearray`, `memoryview`, `mmap` or `array` raises a TypeError, so callers streaming from buffers have to copy into `bytes` first. `update` should accept any bytes-like object, as `hashlib` does. It should hash exactly what `bytes(data)` would give, and its docstring should say so. Objects that are not bytes-like should still raise a TypeError that names `data`.

Today `update` parses its single argument and passes it through `extract_bytes`, which yields a span valid only as long as the argument object lives and rejects anything that isn't `bytes`. There is now a helper, `extract_bytes_like`, that reads a bytes object in place and otherwise copies through `memoryview(value).tobytes()`. It returns a `BytesLike` that carries both the span and the `Ref` holding the memory. I'll switch `update` to that helper and pass `data.data` to the state's `update`. Keeping the whole `BytesLike` as a local matters: if I kept only the span, a copied buffer would be freed before it is hashed. The copy happens before `borrow_state`, so any Python error raised while copying leaves the state untouched.

I also update the docstring to say "any bytes-like object". Tests should show that `bytearray`, `memoryview`, and a non-contiguous `memoryview` slice all give the same digest as the equivalent `bytes`. They should also show that a `str` or `int` raises a TypeError labelled with `data`, and that a failed `update` leaves the earlier pieces in place.